Today a QVU update file can carry a firmware image larger than the module's firmware area, which is sectors 12 to 25. That area holds 0x7C000 − 0x28000 = 344064 bytes. Both reading and writing accept such an oversized image. Flashing one would erase the whole application and then fail at the boot loader's sector, leaving the module without firmware.

The reader, the writer and the pack command should all refuse such a file with a clear message. It should read: "the firmware image is N bytes; the module's firmware area holds 344064 bytes". An image of exactly the area's size must still be accepted.

The loader that flashes a QVU file knows the firmware area through its own constants: FirstFirmwareSector 12, LastFirmwareSector 25 and FirmwareAddress 0x28000. Nothing at the file level knows that limit. The reader records ImageSize for both format 1 and the newer formats. The writer builds from a description's Image. Neither compares the size against the area, so an oversized image only shows up partway through flashing, when the boot loader's sector is reached.

I want a single source for the area's geometry, a small firmware-area header under update/file. The loader's constants will refer to it, so the loader and the file checks cannot drift apart. The limit is then enforced where the file is parsed and where it is built. Checking only in the loader would still let the pack command produce files that can never be flashed. The writer reports through its error string and returns an empty result. The pack command probably passes that text on with the "image: " prefix, which still needs a look.

The boundary is exact. 344064 bytes loads, and 344065 is refused with the same message wording from every path. For the newer formats the test has to make the declared size consistent with the data. It sets the image-size word at offset 60 to area + 1 and appends one byte, so the size check is what fails rather than a truncation check. Format 1 carries its flag in a header followed by the image, and the test helper builds it.

To avoid duplicating the format-1 layout, I'll move the byte-by-byte construction into a shared helper in handbuiltfile.h. I'll also keep Format1 here as a thin wrapper that fills the patterned image.

The tests should pin down several things:
- format 1 at exactly the area loads, with ImageSize equal to the area;
- format 1 one byte over fails with the exact message;
- a built file patched to area + 1 fails on load with the same text;
- TQVUFileWriter::Build returns empty for an oversized image and sets that error;
- the pack command rejects a 0x54001-byte "huge.bin" with the prefixed message.